The engine's resident memory keeps climbing after flushes, compactions and retired memtables, even though that memory has already been freed. The host sees every past peak, added up across threads. Resident size should instead track the memory actually in use, so that long-running processes stop looking bloated and stop getting killed for their footprint.

In run_foreground_compaction, the code finishes any background compactions and applies every pending background flush, then goes straight into compact_open_segments. The flushes have just freed their memtables and build buffers. The allocator keeps those pages mapped in per-thread arenas, and other threads' arenas never reuse them. The merge then builds its own working set, often on other arenas, so the process peak becomes the sum of the two. I will add a shared helper that hands free pages back to the system. It walks the free lists, so I call it only after large drops, never per record. Here I call it once before the merge, so the freed flush memory doesn't add to the merge's peak. I call it again after the merge and before end_foreground, so the merge's own working set doesn't stay resident.

The other places that drop large sets need the same treatment. The background compaction thread trims once its inputs are cleared. The flush writer trims after each job. The deferred-release thread trims at most once per 500 ms, because it runs on every write. The helper should do nothing on allocators that cannot trim. A test should check that RSS after a flush followed by a compaction drops back near what is live, and that the compaction result and the installed flag are unchanged.